The Tarnwick network test defines its own local fixture for calling the generated network record directly. That fixture covers creating the system and default args, allocating and evaluating a call, reading a real vector and cleaning up, and other plants' tests likely need the same. The fixture should come from one shared test helper so the plants' tests don't each keep their own copy that can drift.

Today the Tarnwick test's Network struct creates the generated network with Tarnwick_network_system_create and builds a default NeDaeArgsExt. Its call<T>(j) allocates a result, checks ne_generated_network_evaluate returns 0, and casts the result. Its reals(j) copies a PmRealVector into a std::vector and frees it. The destructor frees the args and releases the network. Nothing here is specific to Tarnwick except the create function, so I plan to move it into a shared msp_test::NetworkCalls base whose constructor takes the created NeGeneratedNetwork*. The local struct then keeps only its constructor and the Tarnwick-specific at() helper, which writes 7 vars and the inputs into b. That means the base must expose the args as a protected or public member named b, with call and reals unchanged.

The header that provides NetworkCalls needs to be included, and it must own the allocator-based cleanup the same way as now. Ownership matters: the base takes the pointer and releases it, so subclasses must not release it a second time. The existing tests that use call, reals and at should pass unchanged. They are the real check that the base behaves the same as the old local struct.